Two problems in the main window. In the list of added project items, a click on empty space or a Ctrl+click on the chosen entry clears the choice. That leaves the window with no current item, which a single-choice list box should never allow. The user should be able to pick another entry but never end up with none picked. The part quantity boxes also accept more characters than the stored part column holds, so the end of a long entry is silently lost when it is saved. Entry should stop at what can be stored. The part area and the buttons below it should also sit more compactly.

Right now `itemList` is a plain `QListWidget` with `SingleSelection`. Qt's single selection still allows deselection: a click that lands on no item clears the selection, and so does a Ctrl+click on the selected entry. The rest of the window probably assumes an item is chosen whenever the list has one, so an empty selection is a state it should never reach. The part boxes only carry the `quantity` validator. It restricts the characters but not the count, so a user can type a quantity longer than the 21 bytes the part column holds. Whatever is beyond that is cut when stored, and nothing warns them.

For the list I will use the small `ListBox` subclass of `QListWidget` from the list box header and override `selectionCommand`. An invalid index, meaning empty space, returns `NoUpdate`. Any valid index returns `ClearAndSelect`, so a Ctrl+click just reselects the entry instead of toggling it off. I could instead watch `itemSelectionChanged` and restore the old selection. That causes a visible flicker and fires the handlers twice. Refusing the command at its source is cleaner. Because the subclass inherits the constructors, `makeControl<ListBox>` drops in where `makeControl<QListWidget>` was, and the existing `list_box` helpers that take a `QListWidget*` keep working. Keyboard navigation goes through the same `selectionCommand`, so arrows still move the choice. An empty list simply has nothing selected, which is fine. Programmatic `clearSelection` calls bypass this hook. Any code that relies on them still needs a look, but that is intended.

For the quantities I will give the width a name, `kPartColumnWidth`, set to 21, and call `setMaxLength` on each part box. The validator admits only a sign, digits and a point, all ASCII, so a character count equals a byte count here. A character limit is therefore exact and no encoding-aware check is needed. Pasted text longer than the limit gets truncated by `QLineEdit` before the validator sees it. That matches what storage would have done anyway, but now the user sees it.

The part group is taller than its contents need. With twenty boxes in two columns there are ten rows. At the current 30-pixel pitch starting at 24, the last row ends at 318 inside a 330-high group, and the buttons hang at 504. I will tighten the pitch to 27 starting at 22. The last box then ends at 289, so the group can shrink to 298 and end at 466. The delete and exit buttons move up to 472, keeping the same gap beneath the group as before. Label and box sizes stay as they are.

Tests should pin down the list behaviour. With a selected entry, a click on the empty area below the items and a Ctrl+click on the selected item must both leave that entry selected, and a plain click on another entry must move the selection. Each part box should report a `maxLength` of 21, and typing 22 digits should leave 21.